Today every write (any method but GET and HEAD) opens a fresh connection, so writes pay a new connection and TLS handshake each time. Even that does not stop every resend: curl can still send a request again by itself when an HTTP/2 server refuses its stream. A request should go out at most once, whatever the connection. When its answer is lost, the caller decides what may go again: a read is retried once, within the call's original deadline. Trusting the tests' authority should not make curl reparse certificates on every connection. Failures caused by a proxy should name the proxy, not the target.

Right now `start()` sets `CURLOPT_FRESH_CONNECT` for every method that `isWrite` classes as a write. The aim is to stop curl from replaying a request on a kept connection that turns out to be dead. That cost is paid on every write. It also misses the HTTP/2 case, where the server refuses a stream and curl retries it without any answer. The PREREQ callback already marks `m_mayHaveBeenSent` when the request is about to leave. If it fires a second time in the same transfer, curl is resending on its own. That is a more exact signal than guessing from the method, so I drop `isWrite` and `FRESH_CONNECT`. On the second call, the callback records `m_resendStopped` and returns `CURL_PREREQFUNC_ABORT`. Kept connections then serve writes again.

In `conclude`, the abort has to be reported as the answer being lost, not as whatever error code curl returns for the abort. I check `m_resendStopped` after the head and body size limits and before the timeout and not-sent branches. `m_mayHaveBeenSent` is already true by then, so the not-sent path could never apply anyway. This now applies to reads too, so the read itself is never sent twice at the transfer level. The header comment puts the decision on the caller: HttpClient repeats a read once. I still need to check that HttpClient does that, and that the second try gets only what is left of the call's deadline, not a fresh one.

On authorities: the tests' CA is passed as a PEM blob through `CURLOPT_CAINFO_BLOB`. Debian's curl also has a CA folder built in, and with a folder set, curl does not keep its certificate store between connections. So each new TLS connection reloads and reparses the whole bundle. I switch to one bundle file and no folder. `CURLOPT_CAPATH` is set to null every time, and `CURLOPT_CAINFO` is set only when a path was given. The path is stored encoded through `QFile::encodeName`. `setExtraAuthorities` becomes `setAuthorityBundle(QString)` in both HttpTransfer and HttpClient. The test helper then hands over a file from the test data instead of PEM text. Note the meaning changes: the bundle replaces the system's authorities rather than adding to them, and the comments have to say so.

The not-sent messages name `endpoint(m_url)` even when a proxy is what failed, because curl reports the proxy's address only in its error text. I give the transfer a `CURL_ERROR_SIZE` buffer as a member, so it lives as long as the easy handle, and register it with `CURLOPT_ERRORBUFFER`. From it I parse the target of "Failed to connect to … port …", putting brackets around IPv6 hosts. If that target differs from the URL's endpoint, ignoring case, a proxy stood in the way and the message says so, still split by `ECONNREFUSED` and the unreachable errors. "Could not resolve proxy:" gives the proxy's name. When the proxy refused the tunnel (`HTTP_CONNECTCODE` >= 300), the primary IP and port are the proxy's. I also add a message for an unsupported scheme. All of this moves into a `notSentText` helper so `conclude` stays readable. The final generic failure then computes `endpoint(m_url)` inline.

Edge cases. If the error text matches no pattern, the message falls back to the target-based wording. The proxy name can be empty, so the brackets and parentheses have to be optional. `where` is only looked up in `notSentText` and in the final generic failure.

For tests, the existing `writesGoOutOnce` rows should still see one relay, now without fresh connections. A new `readGoesOnceMore` covers three cases. A read dropped once and then answered relays twice and succeeds. A read dropped every time relays exactly twice and fails with the lost-connection text. A read closed late and then held times out with the two-second message, at under about 2.9 s in total, which proves the deadline is not renewed. Each case also checks that the connection count equals the relays, since curl never resends on a new connection.